The screen-walk tests read the sample installation's texts by opening the simulation CSV from the source tree, through a hard-coded path. They should read from the same sample content the rest of the tests use, so the list of names cannot drift from the installation the tests actually load.

Right now installationTexts takes a file path, opens it with QFile, and reads it line by line. It converts each line to a QString, splits it on commas, and turns the fourth field back into Latin-1 before hex-decoding it. Both screen-walk callers pass TAVRINO_SOURCE_DIR plus CANDataPoints.csv. If the file cannot be opened, the function quietly returns an empty list, and the name checks then fail or pass for the wrong reason. The callers can already get the content from SimulationFiles::sample(), so I change the function to take a QByteArray of the file's content.

Parsing on bytes is simpler: split on '\n', then on ',', and hex-decode fields[3] directly. An empty last line still gets dropped by the field-count check, and a trailing '\r' is never decoded: it falls in the description field, or fromHex skips it. The header declaration needs a QByteArray include. A test should pin down that the sample's device and zone names come back exactly as before.